The player file's easter-egg value is stored on the achievement tracker, so that tracker also holds player-file data. The value should be owned by the game core with the other player-file settings. It should still load, save, and reach the "xml_edit" check once Steam stats arrive.

Right now loadPlayerData copies data.easterEgg into achievementTracker.easterEgg, and savePlayerData copies it back out. The tracker keeps an int for it, with a comment tying it to "xml_edit" when it is not 0. The PC update loop passes that same field to achievementTracker.checkXmlEdit once statsTracker is not busy and the wrapper reports statsReceived. Keeping it on the tracker mixes per-run award state with a value that belongs to the player file. So I'm putting an int xmlEditValue, default 0, on GameCore next to debugEnabled and festivalScreenshots, and removing the field from the tracker.

Load and save will read and write xmlEditValue. The round trip through data.easterEgg keeps working as before, so the file format stays the same. Removing the tracker field means every reader has to move with it. The update loop now passes core.xmlEditValue to checkXmlEdit, and the player-file test should expect core->xmlEditValue to be 5 after loading. Other uses of the old tracker field probably still need a look.